Two problems in the restart and ready handshake with the datalogger. While we wait for the restart announcement, everything the logger prints is kept and searched again on every read. A logger that chatters for a long time makes memory grow without limit. Also, when a version record arrives in pieces, a retried ready request can go out before the record is complete. The bootloader answers that request too, and the stray record can come in during the transfer and be taken as the answer to a data line. Memory should stay flat during the wait, and late records should never be read as line answers.

While Handshake waits for TokenRestart, it appends every ReadPort result to ReplyBuffer and calls contains on the whole buffer each round. There is no time-out, because the user restarts the logger by hand, so the buffer only grows, and each check rescans all earlier text. I only need enough old text to catch a token split across two reads. That is TokenRestart.size() - 1 characters: a tail that short can never hold the whole token on its own, so a match always involves new text. I will keep that tail in front of each new read. If the token were empty, contains would match at once and the loop would never run, so the odd keep value of -1 does no harm.

The ready loop makes up to three tries. Each try sends TokenReadyRequest and ends as soon as anything is waiting or after about three seconds. If only part of a record has come in, the loop goes round and sends another request before the rest arrives, and the bootloader answers every request. I don't want to change that retry pacing. Instead, after the loop I count how many requests probably went unanswered: tries minus the number of TokenReadyReply in the buffer, never below zero. I also record when the last request went out, so start moves out of the loop body. Both values go on RunContext as OwedRecords and LastRequestAt.

The transfer then has to wait for those owed records, and drop them, before it sends its first data line. Its answer bookkeeping lives in the transfer code, not here. Tests should check three things. A record whose pieces arrive slowly enough to trigger a second request must not make a data line get judged from version text, for example a firmware version containing a "-". The restart token must still be found when it is split across reads. Long chatter before the restart must not break detection.